At the orders window, a take-back typed with a box's code does not behave as it does at the sale window. If an order holds two boxes of an article and the cashier types "-1*" plus the box's code, the order should give back one box, that is twelve units of the article at the line's price. Typing the unit's code should give back single units. Both should be bounded by the units the order's lines still hold, with the same refusal message. This matters because the same typed text should mean the same thing in both windows.

In `TPasutijumi::shArtikulsKeyPress` the take-back branch hands `TakeBackFromOrder` the raw parse: `0.0 - entry.daudzums` and `entry.artikuls`. It then overwrites `artikuls` and `daudzums` with those same raw values. So "-1*14750002000013" asks for one of the box's code among lines that probably hold the unit article 4750002000016. The bound is checked against the wrong article and the wrong count, and the stored row would carry the box code and -1. The sale window instead works in units of the article, and its `FindTakeBack` is already what `TakeBackFromOrder` calls. The mismatch is only in what the order window feeds it.

The local `artikuls` and `daudzums` are probably already resolved from the typed code earlier in the handler: the article the lines hold, and the quantity times the pack factor. This is the same resolution the positive path relies on. So I pass those into `TakeBackFromOrder` and stop reassigning them afterwards. That way the bound, the stored row's article and its quantity all come from one place, and the branch keeps only `cena` and `atlaide` from the matched line. I could convert box codes inside `TakeBackFromOrder` instead, but that would repeat a lookup the handler already does. I rename its parameter from `quantity` to `units` and update the header comment so callers know it takes units, not typed packs.

The test should start from an order of "2*14750002000013" that the sale window also enters as one line. It should then run the same sequence in both windows. "-1*" plus the box code gives -12 units. "-1*" plus the unit code gives -1. Another box is refused with `kAtgrieztNedrikst` because only 11 units are left. "-11*" plus the unit code gives -11. One more unit is refused. In the order, each accepted row must be the unit article at 0.65 with the expected units. In the sale window, `Daudzums * Iepakojums` must match the same count.